The main window holds on to a QtWebKit page directly. The App class, the screenshot session, the tests and the benchmarks all call WebKit frames to run script in it. This ties the whole app to one web engine, and it gives no sensible way to run when that engine part is missing. The main window should reach its page through an engine-neutral view. Without a web part, it should still come up and say that it cannot be shown.

Today App keeps `m_dom`, a QWebPage taken from `m_ui->webView`. It sets the global QWebSettings in `apply_global_web_settings`. It re-adds `native_object` through the `attach_object` slot each time the frame's JavaScript window object is cleared. It runs page functions with `mainFrame()->evaluateJavaScript`. Callers reach the page through `main_page()`, which returns that page directly. Because of this, every consumer includes QWebFrame and QWebPage. The plan is to route all of this through the IWebView interface that the form's webView already provides. `expose` replaces the attach slot and its reconnection. `on_load_finished` replaces the loadFinished signal. `run` replaces evaluateJavaScript, and `widget()` is used for styling and the event filter.

I am swapping `main_page()` for `main_view()` and not keeping a page getter. A page getter would leak WebKit again. `main_view()` returns null until `create_ui()` runs, so it derives from `m_ui` and no separate member is kept. `call_page_function` must return false when the view does not show pages. `bring_to_front` should then skip the hidden wait-for-ready path and show the window at once. The global web settings probably belong inside the view implementation now, and I still need to check that. A few tests click on page coordinates and still need WebKit frames. They can cast `widget()` to QWebView themselves. Tests should pin that script results through `main_view()->run` match the old results.